Windows and dialogs reopen wherever they were last left, and that place can be unusable today. It may have been saved at a different display scaling, or on a monitor that is no longer attached, so the window opens partly or fully off screen. A window placed back outside the visible area should return wholly on a screen, and one that already fits should open exactly where it was.

The remembered geometry of a window is probably put back as stored, with no check against the screens present now. A rectangle saved at another scaling, or on a monitor that has since been unplugged, can then hang off the desktop edge or lie entirely outside it. I want a single helper, FitOnScreen, in a new remembered_position header, which takes a rectangle and returns one inside the available geometry of a screen. Each place that restores a position can then share it instead of repeating clamping logic. The rule is: a rectangle already inside is returned unchanged. One that crosses the right or bottom edge is shifted back by its overhang and keeps its size. One that is far away, such as at -5000,-5000, is moved onto a screen. One wider or taller than the screen is also shrunk, because no amount of moving would make it fit.

I still need to check which callers restore saved positions and send each of them through the helper. The test is built on the primary screen's availableGeometry. It pins down three things. A small rectangle near the top-left stays identical. A 400 by 300 rectangle half off the bottom-right lands flush against that corner; this is computed from right()+1, since QRect::right() is inclusive. A rectangle that is far off screen, and one twice as wide as the area, each end up contained in the area. That last check asserts containment only, not exact coordinates, because how the helper picks the screen for such rectangles is its own choice.